The snapshot tool renders the main window only from White's side, so the new flipped-board view can't be captured for layout checks or the README. A way to ask it for a flipped board is needed after the record and half-move count, such as `snapshot OUT.png RECORD HALF-MOVES --flipped`. The usage text and header comment should mention it.

Today the tool takes an output path, an optional record and an optional number of half-moves. It steps the core with cmdNext_Click that many times, refreshes the window, processes events and grabs a pixmap. There is no way to set any viewing state. The main window now has a View menu with a checkable "Flip Board" action named mnuFlipBoard. Its toggled handler sets the board layer's flipped state and refreshes. I want the snapshot to go through that same path rather than reach into the board layer directly. The tool already finds menus by object name through QUORVANE_SNAPSHOT_MENU, so finding the QAction by its object name and triggering it fits. Triggering a checkable, unchecked action checks it and emits toggled, so the flip and the refresh both happen. The menu's check mark is also right if the View menu is drawn open.

The flag sits as the fourth argument, after HALF-MOVES, and is compared exactly to "--flipped". To flip the starting position you pass 0 half-moves. I apply the flip after the stepping and before the tool's own refresh and grab. findChild could return null if the action were ever renamed. I dereference it directly because the window always builds this action, and a crash would make a rename obvious. A check worth keeping is that the menu test pins the "&Flip Board\tCtrl+B [ ]" entry and the mnuView object name.